The record-set types (clsDataRecordSet, clsDataRecord) sit at the top of the kestrix namespace, next to the cleanroom and calculation code that uses them. The data model should live in its own namespace, kestrix::data, so ownership of each piece is clear and names don't collide as more code moves into sub-namespaces. The cleanroom size-matching helpers must keep building and behaving exactly as they do now.

The size-matching helpers MatchSizes, ChannelSizesText and the anonymous-namespace ChannelOfSize live in kestrix::cleanroom. They name clsDataRecordSet without qualification. That works today only because the class is forward-declared in plain kestrix, so lookup from kestrix::cleanroom finds it in the enclosing namespace. Once the class moves into kestrix::data, the unqualified name no longer resolves. The header's forward declaration also has to change to kestrix::data, or it would declare a second, unrelated class.

Since these functions already sit inside kestrix, a short data:: prefix resolves through the enclosing namespace. A using-declaration would hide the move, and full kestrix::data:: qualification is just noise. The prefix goes on both the declarations in the header and the definitions here, or the definitions would not compile. The logic stays the same: sorting, dedupe within kSizeTolerance, and the "no particle channels" text. No new behaviour needs testing. The existing MatchSizes tests, plus building everything that includes the header (the record checker, table columns, ParticleChannelLayout now in kestrix::calc), should confirm the move.